The metrics endpoint needs a round of fixes before we rely on it in dashboards. The series names and labels are uneven. The link counter says "errors" but counts lost links. The temperature channels are upper-case while other labels are lower-case. The meter lost alarm has no sensible channel label. A scrape cannot tell which device and model a meter is, or which version of the program is running. Address handling also lives only inside the exporter, so a bad `--metrics` value is caught late. This should be consistent and informative, and a bad address should be reported early.

Today the exporter parses its address itself with a regular expression: ADDRESS:PORT, :PORT or a bare PORT, defaulting to 127.0.0.1. It then hands the result to prometheus-cpp's Exposer, which serves the registry on threads of its own. The option reader only checks that `--metrics` is not blank, so a malformed address gets past option parsing and only fails once the exporter starts. I want one parser, ParseMetricsAddress, used by both the option reader and MetricsExporter::Start, so both give the same verdict and the same error text. Start returns that text unchanged when parsing fails.

I'm also dropping the Exposer for a small MetricsServer of our own. It takes the parsed MetricsAddress and a callback that returns the exposition text. Inside the callback I build the text with prometheus::TextSerializer over registry->Collect(). The callback holds only a weak_ptr to the registry, so a scrape that races shutdown produces empty text instead of touching freed series. The destructor still resets the server before clearing the meters, so a scrape under way finishes before its series go. The server reports the bound port, which matters when port 0 asks for a free one. Its error text should name the address and the reason, as the old Exposer catch did. The log line keeps the form "metrics on http://host:port/metrics", now with the parsed HostText.

The naming fixes come next. kr820_link_errors_total becomes kr820_link_losses_total, because the counter counts lost links, and AddLinkError becomes AddLinkLoss. Temperature channels become "t1"/"t2". Alarm channel labels are lower-cased. An alarm with AlarmChannel::None gets the channel "meter", and the alarm help text mentions this. Renaming a series breaks existing queries, so the change notes should say so. Callers of AddLinkError elsewhere need renaming too.

There are two new info gauges, both always 1. kr820_build_info carries version and revision labels, taken from a BuildInfo struct that Start now requires. It is set once at start, so every caller of Start has to supply a version and revision. kr820_meter_info carries meter, device and model. SetInfo can be called again, for example after a meter is found anew with different values, so it removes any previous series before adding the new one. Otherwise a stale device/model pair would linger. The MeterMetrics destructor removes it as well when it was set. Something still has to call SetInfo once the model is known; I need to look at where the meter link reports it.

The option reader gets two more checks while I'm there. A device path that is only whitespace is rejected. A password file without any user, neither `--mqtt-user` nor one in the URL, is refused, because the broker would never be asked for that password.

Tests should pin down the parser: an empty host, localhost, bracketed IPv6, a port above 65535, garbage, and port 0. They should also cover the option reader rejecting a bad `--metrics` with the parser's own text. For exported text, they should check the new series names, lower-case "t1"/"t2" and alarm channels, "meter" for the lost alarm, and build_info labels. They should show that a second SetInfo leaves exactly one meter_info series and that removing a meter drops it. A scrape over the new server should return the serialized registry, and a failed bind should come back as an error naming the address.